The command-line tool knows only its help. Anything else, including the diary book export and the browser chart, is rejected as an unknown command. I want to make a diary PDF and a line chart from a month table file without opening the GUI, so that this can be scripted and tested. Users should call them as `glykovalin-cli diary-pdf TABELLE AUSGABE.pdf` and `glykovalin-cli chart TABELLE`.

At present `cli::run` prints the usage for no arguments (returning 2) and for `--help`/`-h` (returning 0). Every other first argument goes to "Unbekannter Befehl" plus the usage, returning 2. The GUI is getting diary book and browser chart commands that read the month figures straight from a table file. The diarybook layer (`readMonthFigures`, `bookInput`, `chartInput`) is built to serve both the menu and a command-line tool. So the CLI only needs two dispatch branches that hand off to functions in `diary/diarybook_cli.h`. I don't want to rebuild the inputs inside `run`.

Each branch checks its argument count exactly: `diary-pdf` needs two operands, `chart` needs one. With a wrong count it prints a German "Aufruf:" line to `err` and returns 2. Otherwise it returns whatever the command function returns. The help check stays first, so `--help` is unchanged. Usage text probably needs the new commands too, which is worth a look. Tests should pin down the count check on both sides, the exit code 2 with the Aufruf message, and that unknown commands still fail.